When a program image has no "main" symbol, the debugger front end should still show where execution will begin. The execution view should display the instructions at the current execution point, marked with '>', and labelled with the PC address. Otherwise, assembly-only images built with an ENTRY but no main give the user nothing useful to look at when they start.

The front end's execution view is probably built around finding "main" or the source line for the PC. An image assembled from a bare AREA with an ENTRY label such as "start", and linked without any C runtime, has no main and probably no source mapping either. So the view may come up empty, show an error, or have no '>' marker. What I want is a fallback: when there is no main or no source line, show the disassembly around the PC, mark the PC line with '>', give its address field the PC value, and put the address in "0x%.8x:" form in the left text. That lets users step from the entry point. I still need to check how the view picks what to show and add the disassembly path there, rather than inventing a fake main.

The test writes a tiny nomain.s, then assembles it with zelasm and links it with zellink. It starts the front end on that image and asserts that no error window opens. It then finds kViewExecution, locates the line with marker '>', and checks that its address equals core()->pc(). Finally it checks that the formatted address appears in that line's left text. This pins down both the marker and the visible address without depending on the exact disassembly wording.